The initializer list of rejected SpeedBoard cases in the SpeedBoardValuesThatDoNotFitAreRefusedWithoutWriting test has trailing comments aligned with far more padding than the longest entry needs. That does not match the project's usual formatting. A formatter run, or the format check, would flag or rewrite it. Please tidy the alignment so the file is formatter-clean. The test's behaviour must not change.

In the SpeedBoardValuesThatDoNotFitAreRefusedWithoutWriting test, the `cases` array lists SpeedBoard values that memo_indicatori_v_max must refuse with codice::kReadingFailure. Each row has a comment explaining why it fails. Those comments start several columns past the end of the longest row, `{0, 200000000, 0, 0, 0, 0, 0, 0},`. A formatter such as clang-format aligns trailing comments two spaces after the longest line in the block, so this block is out of step with the tool. It probably got padded by hand at some point.

The fix is whitespace only. I pull every comment left so they sit two spaces after the 200000000 row, and they stay aligned with each other. I don't touch the values, the comment text, or the loop and EXPECT_EQ after the array. I'm not adding a test, since nothing about behaviour changes. The existing test should pass exactly as before, and running the formatter on the file afterwards should leave it untouched.